The simulated upgrade device comes back from a REBOOT immediately. Real devices stay away for a while as they verify their new firmware. Hosts need to be tested against that window, so the reboot delay should be settable from the upgrade command and reported in its status line.

Today s_upgrade parses named options such as serial-after, uei and pooled. s_upgradeLine echoes those settings back. On REBOOT, UpgradeProtocol::reboot calls restartInto, which hands power_.restart a callback that fires with no delay. So a host never sees the device stay down while it checks new firmware, and host code that waits out that window goes untested. The settings struct and restartInto are gaining a verifyTime and a delay argument. This file only needs a verify-ms option that parses milliseconds through s_number with a 60000 cap. It sets settings.verifyTime, and the status line has to print the value so the setting can be checked.

I keep milliseconds to match std::chrono::milliseconds. The default is zero, so existing behaviour stays the same. A test should set verify-ms, read it back in the upgrade line, and check that a REBOOT only comes back after that delay. It should also check that a value above 60000 is rejected.